Envelope levels are only published while some modulation route reads them. When someone creates a route from an envelope while notes are already sounding, the route should immediately see the envelope's true current level, exactly as if the level had been published all along. Today that is not guaranteed: a route made mid-note can read a stale level, so it sounds different from the same route that existed from the start. I want mid-note routing to be indistinguishable from a route that was held neutral and then turned up at the same moment, and I want a test that locks this in.

To save work, the engine skips writing envelope levels to the modulation sources when no route reads them. A route that appears while voices are running is probably only taken by the next control block. At that point the value it reads is whatever was last written, possibly nothing at all, rather than where the envelope actually is. So the route's first reads can be wrong, and the output then differs from a patch where the route existed throughout. I want to keep the saving rather than publish every envelope unconditionally. The fix is to have the current level in place by the time a newly taken route first reads it. That probably means the envelope keeps advancing internally even while its level goes unpublished, and the control pass that picks up the route writes the current level before anything reads it.

The timing matters. The slot's amount is read on every sample, but the route is taken only by the control block. A fair comparison therefore has to make the change exactly at a control-block boundary. I render up to a multiple of 128 from `sampleCounter`, then set the parameters as the host would, with `setParameter` and no forced control pass. The envelope is set to an instant Amp attack and a short decay to half, so its level moves and then settles well before the route is made. That way a stale value, or a zero, shows up as a real difference.

The test renders three takes per route, all using source 96 and several destinations, with four notes held. The first holds the route at a neutral amount of 0.5 from the start and raises it to 0.85. The second has the slot disabled and makes the route at that same moment. The third never makes the route. The first two must match sample for sample. The third must differ from them, which proves the route actually moves something.